Reading a small VXR file with a fine dash pattern can create millions of elements. The per-figure piece cap only looks at one segment at a time, so a polyline whose segments each stay under the cap still explodes, and nothing limits how many elements a single read makes. When the reader does simplify a figure or drop polyline points, the caller still gets code 0. I want a whole polyline treated as one figure under the cap, the total bounded by file size, and any simplification reported as a distinct result with its own message.

Today the reader applies `kMaxDashPieces` to each dashed line, arc or circle on its own. A polyline is dashed segment by segment, so every segment is checked against the cap separately. A zigzag of 400 points in steps of 10 under a 0.001/0.001 pattern makes a few thousand pieces per segment. That is under the cap each time, yet the test comment estimates about 2 million elements from a 2.4 KB file, and 20 million at 4,000 points. Separately, many plain lines each just under the cap add up without any bound. `Get_Error` only knows 0, 1 and 2, so neither these cases nor `DroppedPoints` reach the caller.

For the polyline, I first add up `LinePieces` over all its segments. If the sum passes the cap, every segment is kept whole as a plain `ELM_LINE`. I prefer this to dashing some segments and not others, or cutting the polyline partway, because it keeps the geometry complete and the look consistent within the figure. A small polyline such as (0,0)-(10,0)-(10,10) with a 2/1 pattern must still be dashed into 8 pieces, with no truncation and error 0.

For the overall bound I give each run an element budget of `kElementsBase + kElementsPerByte * InputBytes()`. The base equals the piece cap, so one figure at the cap always fits, and the 64-per-byte rate is far above what real records produce. `InputBytes` returns 0 when the size cannot be told, and then only the base applies; that is acceptable. Every element goes through `TakeElement`, which counts into `elements_` and refuses once the budget is spent, marking the figure as truncated. `Truncated` counts a figure once, guarded by `figure_cut_`, which `Analyse` resets at the start of each record. After `finish`, `Run` sets code 3 if `truncated_` or `dropped_points_` is non-zero. The `Get_Error` comment and the export path also need a look, so that 3 comes back with `vxr::kMsgTruncated`. `initparam` must reset the new counters.

Tests should pin the following. For 400 and 4,000 points, the polyline yields exactly points−1 line elements, `ElementsMade` agrees, `TruncatedFigures` is 1, and `ReadExport` returns 3 with the truncation message. The small polyline stays dashed. Ten long lines near 5,000 pieces each stop at exactly the budget computed from the file size, with at least one truncated figure and code 3.